When a ZB302K analog input channel has no calibration, the module reads NaN for it. The suite only pins this down for the ZB302: that channel gets no value and the finishing call reports unserved values. Nothing checks the same for the ZB302K, or that the channels after an uncalibrated one are still read. The ZB302K run should behave like the ZB302 and be covered by a test.

The board-read table already has a ZB302 case. A run of two channels gets 3.0 and then NaN from ZB302_AnalogIn, and expects a real for the first, kNoValue for the second, and UDRV_STATUS_VALUES_UNSERVED. In that case the NaN channel is last, so it cannot show that the run goes on past the failure. That matters now, because read tags that cannot be served are being left empty while their group carries on, and the status description for UDRV_STATUS_VALUES_UNSERVED is being widened to match.

I'll add a ZB302KAI case rather than change the ZB302 one, so both families keep their own coverage. The run starts at "0:0:8:0:3" and is followed by two empty addresses, which should continue it to channels 4 and 5. The case should pin down a single ZB302K_SetDelay(125) and then ZB302K_AnalogIn(3), (4) and (5), in that order. The scripted replies are 1.5, NaN and -2.0, so the uncalibrated channel sits in the middle. The expected values are realOf(1.5f), kNoValue and realOf(-2.0f). That shows the third call still happens and that a negative reading is delivered as a real, not taken as a failure. The status stays UDRV_STATUS_VALUES_UNSERVED.